The trace test builds its own xdotool invocation by hand, but other tests drive the menu with xdotool too. Each of them ends up repeating the same argv assembly. It would be better to have one shared way to run xdotool on a test X server and report whether it worked. I would also like the test's wording to say the GL calls are "expected" rather than "as designed," because that is what the checker actually compares against.

Today the trace test has a local helper called xdotool. It takes the XServer, the arguments and the recording. It builds an argv starting with "xdotool", runs it through run_on_display on the server's display, and on a non-zero status appends "xdotool <first arg> failed" to r->failed. The argv building and exit-status check are general. Only the failure note belongs to this test. So I'm moving that part into the shared test support, next to run_on_display, as xdotool(x, args) returning true on success.

Once that exists, the local helper's name collides with it. I'll rename the local one to drive. It keeps only the job of recording failures into the recording, and the message text stays the same. Both call sites in record() switch to drive: the per-button mousemove/click sequences and the final Escape.

The shared helper inherits run_on_display's behaviour. That function should kill and reap a child that outlives its timeout, not just return the negative status. Otherwise a hung xdotool would be left behind. I'm fixing that alongside this.

While I'm in this file, I'll rename the test to RealRunMakesTheExpectedGlCalls and change "as designed" to "as expected" in the header comment. Both then match what the checker really asserts. No new test is needed, because the trace test already exercises the helper through every menu interaction.